When the feeder's TCP output port or its control port is already held by another program, the feeder exits with status 1. The message it prints, though, is the raw socket library text ("Windows socket error: Address already in use (98), on API 'bind'"), even on Linux, and it says nothing about what to do next. The feeder should say plainly that another program listens on that port and give the command that shows which one. It should do this for both --tcp and --control.

Today a taken --tcp port ends the run with status 1. The error line begins with "quarvel-feed: --tcp host:port: " and then carries the socket library's wording, which calls itself a Windows socket error and names errno 98 and the bind API. That is noise for a Linux user. The control server probably fails on a taken port through a different path, so I will check what it prints now rather than assume. I want one message shape for both options. It names the option and the address, then says "another program listens on port N". It gives the short cause "(bind: Address already in use)" and ends with "see which with: ss -ltnp 'sport = :N'". The ss filter quoting has to come out exactly like that so the user can paste it.

The cause text most likely comes from strerror, so it depends on the locale. The nearby test notes that the feeder runs in the C locale, so a fixed English string is fair to assert. In the test I hold the port with a listening socket. I run the feeder once with --tcp plus --stdout and once with --control plus --no-tcp, so only the option under test binds. I assert the whole stderr text exactly, not a prefix, plus status 1 and empty stdout. That way no second line or leftover library text can slip through. I also rename the test, since it now covers both ports and the hint.